A conversion run opens every chosen entry into one shared encoder before the first one starts. Until the run ends it therefore holds the files and memory of all its tasks, so a long batch keeps far more open than it needs. The run should open each entry only when its turn comes, with only that task's resources held at a time. Task indexes, packaging of SWF output and the final "all converted" result must stay as they are. The test helper that drives a run headlessly must follow the same per-task flow.

Today ConvertHere builds one TFFEncoder wrapped in TEncoderTasks and hands it to TConvertPlan. It calls plan.Build, which chooses the entries and opens them all. It then starts the encoder with StartTask(0), collects every TTerminateInfo into a vector and only afterwards replays them through TConvertRun::TaskEnded. Packaging is called for each PackageEntry, and the helper returns on the first Complete. This mirrors the window's old flow, where OpenTasks filled one encoder on a worker thread. That single up-front open is the cause of the problem.

I am reworking TConvertPlan. It takes only the asker. Choose still picks the entries on the calling thread. OpenNext(Encoder) opens the next waiting entry into an encoder supplied by the caller and returns the run's task index, or -1 when none is left. Entries that cannot open are refused and skipped. The window now creates a fresh encoder per task and frees it before the next. The helper cannot keep its own single encoder, because the plan no longer holds one. I will drive it through a shared ConvertInTurn(plan, setup, onTerminate), which probably gives each task its own encoder in turn and reports terminations as they happen. That is better than copying the per-task loop into the test.

The run is now built before any task starts, so TaskEnded is fed live from the callback rather than from a replay. The callback records completed and allConverted instead of returning early. I also print plan.Refusals(), so a test failing on an unopenable file shows the reason. I turn the completion check, once an ADD_FAILURE, into EXPECT_TRUE. It still needs a look whether ConvertInTurn, like the window, reports the final TaskEnded(-1, …) when tasks exist but the last chosen entry refused. Otherwise that end would never count as complete. Tests should check the returned result and packaging behaviour across several entries.